The two image-loading tests, one using files made by ImageMagick's convert and one using files made by Pillow, each carry their own copy of the same check. Each copy loads a file, asserts it decoded, and compares the blue, green and red of the top-left and bottom-right pixels within a tolerance. Any fix or new message has to be made twice, and the copies can drift apart. I want one shared corner check that both tests use, with the same assertions and failure messages, so that later tests against other producers can reuse it.

Right now, inside the case loops of ImageFileLoad.ReadsFilesMadeByTheLibrary and ImageFileLoad.ReadsFilesMadeByPillow, the same eight-line block appears. It calls theImageFile.Load on the path and does ASSERT_NE against nullptr, streaming theImageFile.error. It then reads width and height and points `last` at the final pixel, at offset (w*h - 1)*3. Last, it loops over three channels with EXPECT_NEAR against the case's topLeft, bottomRight and tolerance, tagging each failure with "top-left channel" or "bottom-right channel" and the index. The only difference between the copies is whether the case struct is named mc or pc.

I'll move this into a free function placed just before the first of the two tests. It takes the path, the two corner arrays and the tolerance, and both loops call it. I pass the corner values as references to int arrays of length three instead of taking a case struct. The two case types are probably separate structs, so a struct parameter would tie the helper to one of them. The array reference also keeps the size in the type, so a wrong-length array will not compile. Arrays declared as int[3] in either struct bind directly. If either struct uses a different element type, the call won't compile and I'll notice at once.

Moving the ASSERT_NE into a void helper has one trap. A fatal gtest assertion in a helper only returns from the helper, not from the test. If Load fails, the caller goes on to std::remove the file and moves to the next case, instead of ending the whole test as it did before. I accept that, since later cases still get exercised and the failure is still recorded. The important part is that the helper never dereferences a null pointer, because the assertion returns before p is touched. The helper must return void for ASSERT_* to compile. Files are still removed in the callers, and the Pillow loop still removes its script. Failure messages keep the same text. They lose the case context, but the path was never in them anyway.

No new test is needed, because the existing two are the coverage. The refactor is correct if both still pass with the same cases. The missing-file check after the convert loop stays as it is.